Speech routing carries two separate flags that mean the same thing: routing hands each line to the speech side with one "has a speaker" flag, and the speech bridge takes another. A wrapper on the speech side exists only to convert between them. The bridge should accept routing's flag directly, so one type describes a speaker line from routing all the way to the request.

Right now `composeSpeechRequest` and `SpeechBridge::SpeakLine` take a `HasSpeaker`. `SpeechSide::SpeakLine` receives routing's `SpeakerLine` and turns it into `HasSpeaker` with a ternary before forwarding to its bridge. The flag is only used in one place: when it is Yes and `settings.names` is `NameReading::NotRead`, the text up to `kNameSeparator` is cut off. Changing the parameter type to `SpeakerLine` keeps that condition exactly as it is. I rename the parameter to `speaker` to match. I am keeping the two-valued enum instead of switching to a bool, because every call site already passes a named Yes or No.

Once the conversion is gone, `SpeechSide` no longer needs to own the bridge or act as `SpeechOut`. Its `SpeakLine`, `bridge()` and `applySettings` go away. `dropWaitingForOldEndpoint` now receives the stored endpoint as a parameter instead of reading it from the bridge's settings. In the tests, the bridge is built with a sink and a `VoiceList` that the test owns, replacing `setVoices`. `HasSpeaker` is swapped for `SpeakerLine` everywhere. The tests should still check that the name is stripped only for Yes lines, that the limit cuts full lines but not continuation lines, and that `LastVoice` follows full lines only. Whether anything else still refers to `HasSpeaker`, and whether the type can be deleted, still needs a look.